Code across the security component reads the process's security switches by indexing the raw state characters directly ('+', '-', '*', 0), with each site working out for itself what each position and character means. I want one shared, named way to ask whether a switch is on or off, or whether the state is initialized, loaded or initializing. That keeps the meaning consistent, so each check reads as intent and not as magic characters.

In this file, RunMaskQuery reads f.process()->state[0] into switch1. If switch1 is not u'+', it grants SEC_ACCESS_ALL. Only when switch1 is exactly u'-' does it also trace query.disabled and possibly fail with "Security Disabled". The distinction matters: anything other than '-' (still loading, '*' during initialization, or zero) grants all without that trace. So I have to keep two predicates apart, "switch on" versus "switch explicitly off", and not collapse them into one "not on" check.

I'm moving this file, and the others that index state directly, to the shared SecurityState wrapper. Here that means access_security() and off(Switch::kAccessSecurity). Keeping a local helper per file would keep the meaning scattered, so I'm not doing that. The other call sites in SecGetAccessMask, the privilege check, EnsureState, LoadState/ReportState and SecReset need the same treatment, and so does the StateLoaded helper. A test should cover each state character in the first position and check the mask, the trace, and the failure only for '-' when SEC_TRACE_SECURITY_OFF is traced.